When deep salvage completes a large package, it logs one line for every content type it adds to [Content_Types].xml. A package with thousands of parts gives thousands of nearly identical log lines, and the "edited" count in the summary line counts each of those additions as a separate edit. The log should say all the content types given to a part in a single line, naming a few of them and giving the total. The summary should count each changed part once. Then the log stays readable, and the edited count means parts, not operations.

Today the logging of findings loops over `findings.completion.edits` and calls `EditText` for each edit. So every `ContentTypeAdded` edit becomes its own line, " X now gives the content type of T". `SummaryOf` does `++s.edited` in its default branch, once per edit of any kind other than the ones it counts separately. A package whose content types lack many parts then floods the log and inflates "edited". The truncated-deck test already shows eight content types added and reported as "8 edited", although only [Content_Types].xml changed.

I want one function that turns the edit list into log lines, and I'll name it `EditLines`. It keeps the order of the edits, but all content-type additions for the same part are gathered into one line. That line sits at the position of that part's first such edit, so the other edits keep their relative place. I reserve an empty slot as an optional and fill it after the pass, with a map from part to slot index and targets. Grouping inside `EditText` itself can't work, because it sees only one edit. Sorting or moving the grouped line to the end would shuffle the log that users read in order. With a single target the old wording stays, so the small cases read as before. With more targets the line gives the count and names the first five, joined with commas and a final "and". If there are more, it adds "and N more". I need to get the join right when exactly five are shown and more remain: the fifth name takes "and" only when it is also the last target. Otherwise it takes a comma, followed by "and N more".

For the count, I'll put the part names of default-branch edits into a `std::set` and take its size. That makes "edited" mean parts changed rather than operations. The header comment on `DeepSummary::edited` should say so. The expected summary lines in the existing tests drop accordingly: 5 to 4, 2 to 1, 8 to 1. Their comments need rewording too. The caller in the findings logging switches to `EditLines`. The header gets `<optional>` and the new declaration, and the source gets `<set>`.

Tests should check several things. A hundred thousand additions to one part give exactly one line, with the count, the five named targets and "and 99995 more". Lines from other edits before and after it stay in order. The summary counts two edited parts. A direct call with two targets gives the "X and Y" form with no comma. The truncated-deck case shows the eight-type line with "and 3 more".